Two things go wrong with tables laid out on a page. First, a table of text can run off the page and need scrolling even though its widest words would fit side by side. Only the cell padding does not fit, and the words could break within the padding. Such columns should share the available width, keep their padding, and let words break where they must. Second, a HEIGHT far beyond the page, on a cell or on the table, pushes content out of sight and makes later pages draw huge numbers of rows. Such a height should be held to the page's height.

Today a column's least width comes from its widest word plus the cell's left and right margins. `ChooseTableWidth` never goes below that total: when the specified width is under the preferred one, it takes the larger of the specified width and the minimum. Two columns with 95-pixel words and padding 4 a side have minimums of 103 each. In a space of 200 the table becomes wider than the space, even though 95 and 95 fit. This also happens when the table asks for WIDTH=100%.

The cause is that the minimum treats a word as unbreakable, but a cell's lines can hyphenate or break a word that is wider than its column. Pictures and inner tables really cannot be broken. So I want each cell to carry a second, harder least width, `unbreakableContent`, measured from its widest object or inner table only. A column's hard minimum is its padding plus that. A cell with a given width or a span keeps its full minimum. I do not want to simply clamp every table to the available width, because that would crush pictures. I also do not want to drop the padding. I squeeze only when the hard minimums fit, and only when the minimums minus the squeezable padding (the words side by side) fit the space. Otherwise the table stays wide and scrolls as before. A table given a width beyond the space keeps that width. The leftover room goes to each column in proportion to what it needs beyond its hard minimum. Rounding remainders go to the last column that can take them.

Heights are a separate problem. A cell or table asking for a height like 0x0FFFFFFF currently gets a row that tall. I plan to give the grid a `heightLimit`: the height of the page's column that the outermost table is laid out in. It is passed down unchanged to inner tables, and zero means no limit. A given height above the limit is held to the limit. A given height within the page is kept as it is. Content taller than the page is not touched, since cutting content would lose it.

Besides the grid and the width solver, the content measure has to record the widest object separately from the widest word. The table flow has to carry the page height into the grid and into nested flows.

The tests should pin down the two width cases: the plain table and the 100% table both come out as 100 and 100, totalling 200. With a limit of 300, the height tests should show that a cell of the largest height, a cell of ten million, and a table of the largest height each solve to 300. A cell of 120 stays 120, and content of 500 stays 500, with the single row placed in every case.